Restoring an SQLite database from a backup breaks the server when it runs as an unprivileged user. The restore runs as root, so the new file ends up owned by root with default permissions, and the server can no longer write to it. Stale -wal, -shm or -journal files left next to it can also be replayed onto the restored data. A restored SQLite database should keep the owner and mode of the file it replaces. It should carry no leftover companion files and be durably on disk.

Today restoreDatabase handles an SQLite dump inline. It removes the target if it exists, because QFile::copy does not overwrite, then copies the dump into place. The copy is created by whoever runs the restore, usually root, so a server running as nobody loses write access. Nothing touches the -wal, -shm or -journal files beside the database, so SQLite may replay an old write-ahead log onto the fresh file. Nothing syncs the file or its directory either. I'll move this into a restoreSqliteDatabase helper. When running as root, it reads the old file's ownership before deleting it, but only if the old file is a regular file and not a symlink. After the copy it applies that ownership and mode back. It also deletes the companions, including dangling symlinks via isSymLink, and flushes both the file and its folder. Copying in place and then fixing ownership seems simpler than writing a temp file and renaming it. The header comment needs to describe the new behaviour.

The test should chown the live database and its folder to 65534 with mode 0640 and make the temp root 0755. Then it should restore and check that ownerAndMode reads "65534 640". It should confirm the rows are exactly 1,2,3, so nothing came from the old -wal. Finally, a child process that drops to nobody should be able to insert a row. That needs unistd.h for chown.